Our result type for reads and solves spells its accessors its own way: callers ask `ok()` and reach the fault through `failure()`. Everyone who has used `std::expected` reaches for `has_value()` and `error()` instead, and code written that way does not compile against ours. The weather reader tests, the TMY3 and EPW tests, and the moist-air solver tests all use the old spelling. The result type should answer to the standard names, so it reads and behaves like `std::expected`. Every test should use those names and check the same faults as before.

In the weather file tests here, each refused read is checked through `data.failure()`. They compare its `kind` and its `line` against the expected values. They search `Describe(data.failure())` for the expected text, and they print it when an assert fails. The memory tests run in a child process and build their exit status from `data.failure().kind` and `data.failure().line`. The solver tests in another file check `state.ok()` and call `Describe(state.failure())`. Nothing about these checks is wrong. Only the names differ from `std::expected`, and the aim is that the type and its callers use the standard spelling.

Renaming the accessors on the result type is the core of the work. Whatever else touches the result needs a look too, probably the readers and the solver. I could keep `failure()` and `ok()` as aliases next to the new names. I'd rather not, because two spellings for one thing would linger in the tests and drift apart. So I will move every call site to `error()` and `has_value()`. The conversion to bool and `operator->` stay as they are, since the tests still write `ASSERT_FALSE(data)`, `ASSERT_TRUE(data)` and `data->hours.size()`. `const ReadFailure& f = data.error();` keeps binding to a reference even if `error()` returns a copy, so `error()` need not return the stored `ReadFailure` by const reference, as `failure()` does there today.

In this file the change touches `IsRefusedForWhatItIs`, `RefusedBeforeReading` and the two memory tests. The lambdas in the memory tests return 0, 1 or 2, and that logic stays the same with only the accessor renamed. In `RefusedBeforeReading` the `EXPECT_NE` on the `Describe` text becomes short enough to sit on one line, so I'll let the formatter join it. The TMY3, EPW and solver test files need the same renames, including the `ASSERT_FALSE(state.ok())` in the failure table of the solver tests.

No new behaviour needs a new test. The existing tests are the check, because every assertion keeps its expected kind, line, field and message fragment, and only the accessor changes. If the suites build and pass unchanged in meaning, the rename is complete. A leftover `failure()` or `ok()` anywhere will show up as a compile error, which also tells me the old names are truly gone.